Declaring a variable and pushing a plain value are among the most frequent operations in a script run, and they cost more than they should: each goes through an out-of-line call and general-purpose setters. I want both to be cheaper on this hot path. Script outcomes must not change, and the decoded and non-decoded test runs must stay deterministic and comparable.

Today DeclareVariable allocates a slot, sets its name, and then calls SetFloat, SetString, SetRecord or SetInteger on the slot's own value, depending on the type code. PushPlain is an ordinary function around PushSlot and CopyPlainToPlain. I mark both always_inline and have DeclareVariable write the value fields and Kind directly. Float gets 0.0f, string gets clear(), which probably keeps the buffer's capacity, and record and integer both get IntValue zero with the matching kind. I am inferring that SetRecord(0) means exactly that, so I still need to check it. The setters might also reset fields the direct writes leave alone. If AllocateSlot reuses a released slot, a stale StrValue could sit under an integer kind, so I need to confirm that nothing reads StrValue unless Kind is string.

Both test harnesses now reset Accumulator at the start of each run. Without that, a run can start with whatever the previous run left behind, so outcomes depend on order. A test should declare each type code on fresh and reused slots, check the kind and zero value, and compare decoded and non-decoded outcomes.